ClsServizi::MsgBox and messageStyle take the message-box style as a plain int. That means any number, such as the bare 2 used as FormContext::msgBox's default, passes as a style without a check. Callers should only be able to pass one of the defined styles, and the compiler should reject anything else.

Today StyleCode is an unscoped enum. MsgBox takes an int styleCode that defaults to Warning, and messageStyle(int) switches on the enumerators and maps anything unknown to OkOnly. Because the parameter is int, FormContext::msgBox can default to the literal 2 and forward it unchecked. Any integer from elsewhere is accepted too. I want StyleCode to be a scoped enum class and both signatures to take StyleCode. Making the enum scoped also stops implicit conversion to int, so a caller that still passes a number fails to compile instead of passing silently. The switch cases and the Question comparison in the no-service fallback need the StyleCode:: qualifier.

This affects other code. FormContext::msgBox must take ClsServizi::StyleCode with StyleCode::Warning as its default, so its header needs clsservizi.h. The msgBox test stores the style as an int column, so it should write int(ClsServizi::StyleCode::Warning) and cast back when calling MsgBox. That test should keep pinning Warning to OkOnly|Exclamation and Information to OkOnly|Information. Other call sites that pass ints probably exist and still need a look.